When a drop-down list is open in a dialog or task pane, the keyboard does nothing to it. The Up, Down, Home, End, PageUp and PageDown keys should move the highlighted row, and Enter should choose it, the way Windows lists behave. Today Enter falls through to the dialog and presses its default button. Keyboard-driven steps should work like clicks on a row.

Right now keyPressEvent passes keys to the usual handling even while m_drop is open, so Enter reaches the dialog's default button. paintDrop lights only the row whose rect contains the pointer. I'll add a keyed index to DropState, with -1 meaning "follow the pointer", and a takeDropKey that keyPressEvent checks first whenever a list is open. Movement starts from keyed, or from the box's value when keyed is unset. For that I'm pulling the value lookup out of paintDrop into dropValue. Targets are clamped to the items, m_dropScroll is kept so the lit row stays on view, and palettes are left alone. Enter chooses the row by clicking its located rect, not by setting the value directly, so a step records the same action a click would. With no valid row, Enter just closes the list. A pointer move resets keyed, and only a real position change counts, so a stale move event doesn't undo the keyboard.

Painting lights the keyed row, else the hovered one, else the value. The test should open 字体's 中文字体 list and check several things. Down then Enter picks the next face and leaves the dialog open with the list closed. End scrolls the last face into view, and Home then Up stay on the first. PageDown then Esc leaves the value unchanged.